Two problems with the editable selection combos on the main form. First, if I type into a combo before anything has ever been completed in it, the combo falls back to showing its first item, as if that value were chosen, even though the table still holds "***". It should show nothing until a real pick is made. Second, when the list is open, typing highlights a matching row, and pressing Return or Enter then picks that row and writes it to the table. Typed text must never reach the table. Return should only close the list, while a row reached with the arrow keys should still be picked as usual.

Today `LoadDisplay` passes every saved display text to `res::LoadComboText`, including an empty one. An empty text apparently still lands on the combo's first item. So after typing "x" with no completion yet, the knob combo claims a choice the table does not hold. I want an empty text to mean no selection: current index -1 and an empty edit text, set with signals blocked so nothing is written back. Non-empty texts keep going through `LoadComboText`.

The Return problem lives in the view's event handling in `eventFilter`. Typing keys are forwarded to the line edit, and any other key falls through to the list. The list acts on Return during the shortcut check, before the key press arrives, so I have to look at `ShortcutOverride` as well as `KeyPress` on the view. I plan to remember the row that typing highlighted in `listRowFromTyping_`. Where that gets recorded still needs a look, probably wherever the completion moves the view's current row. If Return arrives while the view's current row still equals that row, I close the popup and swallow the key. A non-typing key such as Down clears the marker, so a later Return picks normally. Opening the popup also resets the marker. Filtering the key press alone would be too late, because the pick would already have happened.

The tests should pin several things. After typing "x" first, the text is empty, the index is -1, and the code stays "***". A pick in another combo leaves it empty, and picking "###" shows "###     --Off". In the open list, '0' then Return closes the list, shows "000     --Bank Select" and leaves the code at "***". Typing "c3" plus Enter in Key Octave's list leaves kKeyC at index 1. Finally, '0', Down, Return picks "001".